The log writer gets its clock and its daily size cap from setters that are called after the object is built. Until those calls run, it runs with the system clock and default limits. Tests and callers must remember to patch it afterwards. The clock and cap should be fixed when the logger is created, so every instance is fully configured from the start.

Right now the Registro constructor takes only the program folder and a parent. It sets m_reloj to RelojDelSistema() and gives the summary timer a fixed 60-second interval. FijarReloj then swaps the clock and also has to reset m_segundoSello and m_diaLimpieza, because state cached under the old clock could be stale. FijarTope overwrites m_tope and the timer interval. That two-step setup is fragile. An object can already have logged with the wrong clock, and the reset logic in FijarReloj only exists to clean up after a late swap. If the clock and cap go in as constructor arguments (a Reloj moved into m_reloj, and a TopeRegistro whose bytes and msResumen feed m_tope and the timer), the cached fields start in their initial state and need no reset.

Both setters go away. Every construction site has to pass a clock. The tests now pass a lambda or RelojDelSistema(), and give {2000, 50} for the cap test. Other callers probably need the same treatment. Tests should still pin down the line format, the day rollover to a new file, the cap plus summary, and retention running on the first line after the cut-off.